When a window manager gives the program's window a different size as it maps it, the program keeps laying out and drawing at the size it asked for. Examples are i3 tiling the window beside a terminal, openbox maximising it by a rule, and mutter maximising a window that is nearly screen-sized. The picture is then cropped or misplaced, and the pointer is bounded wrongly. This happens because the size asked for again in the first frame matches SDL's idea of the size, and the window manager's reply, which repeats the size it holds, is ignored. The program should always draw at the size the X server actually gave the window.

Today the X11 viewability watcher follows MapNotify, UnmapNotify, ReparentNotify and DestroyNotify on the window and its ancestors. It only tracks whether the window is viewable. The client size comes from SDL_GL_GetDrawableSize. The trouble is that SDL takes a size it asked for as the window's size at once. When the window manager holds the window at another size, it answers with a synthetic ConfigureNotify repeating that size, and SDL does not move off its own guess. So the drawable size SDL reports can be one the window never has.

The watcher already receives structure events from the server, so I record the size there. I take it only from ConfigureNotify on w_ itself with send_event false. A window manager's synthetic notices only repeat a size and may be older than the server's real ones, so I skip them. In follow(), where XGetWindowAttributes is already called, I also take a.width and a.height when the call succeeds. That gives a starting size before any notice arrives. The watcher exposes this through a new size() accessor, and client_size() prefers it over SDL's drawable size when the watcher exists.

The size SDL believes also bounds the pointer, so size requests should go to the X server rather than through SDL where possible. Then SDL learns the real size from the server's notices. A new x11_resize calls XResizeWindow and then XSync. It clamps the size to SDL's minimum and maximum and to at least 1. It declines, so the caller uses SDL_SetWindowSize instead, when there is no X11 window, when the window is fullscreen (SDL keeps that size for later), or when it is not resizable (SDL sets fixed-size hints first). x11_place switches from XFlush to XSync, so that with no window manager the next frame already sees the new size. On the caller's side, saving the windowed geometry before going fullscreen should use the server-given size passed in, and restoring it should go through the new request path.

A test should start window managers that resize at map time: i3 tiling beside a terminal, openbox with a maximise rule, and mutter with a nearly screen-sized window. It should check that the last "Tamaño de dibujo" debug line matches the real window size and not the size the program asked for. It should also check that the debug overlay's text actually appears in the captured window picture, rather than being cut off.